Several short conditionals in this file put the controlled statement on the same line as its if or else if. This clashes with the project's usual formatting, where each body sits on its own indented line. The wanted outcome is consistent formatting that is easier to read and diff, with no change in behaviour.

This is a purely cosmetic cleanup. EncodeLineBreaks maps '\r' to 2 and '\n' to 3. DecodeLineBreaks maps them back. In ScanAttribute, the whitespace branch either calls endPair when an equals sign has been seen and curValue is non-empty, or else sets nameBroken when no equals sign has been seen and curName is non-empty. Each of these is written as a one-line if and else if. I am splitting every such body onto its own indented line, without braces, to match the style a formatter would produce. I am not wrapping them in braces, because that would diverge further from the surrounding code than needed.

The conditions, their order and the assignments stay exactly as they are. So the else-if chains keep the same meaning, and the comment above the ScanAttribute branch still applies. Nothing else needs to change, and no new test is required. The existing line-break round-trip and attribute-scanning tests, if there are any, should pass unchanged and show that behaviour is identical.